The record type that holds a project's stored settings is still called CConfigData. The name has a leftover class-prefix style that fits poorly with the rest of the code. It should have one clear name, used the same way across the model, the project-file code, the command-line commands and the shared comparison code, so readers see a single concept everywhere.

Today the diff command's helper readWithMaster takes a CConfigData by reference and fills it through project_file::ReadFile. diffCommand declares its two records a and b with that type too. The same type runs through the project-file interface (Store, Load, Serialize, ReadFile, WriteFile), the link helpers readProject and resolveMaster, the batch runner, the stored-field table, and compareRecords/fieldLabel. So the rename has to happen everywhere at once, including the model header's own file name. Otherwise nothing compiles. I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep both names alive and defeat the point.

In this file only the two mentions change. The logic stays the same: the positional-count check, the --catalogue lookup, and the short-circuit that stops reading B once A has failed. No new test is needed. The existing diff tests should pass untouched, and the real check is that the whole tree builds with no remaining reference to the old name or the old header include.